On the item detail page, several quantity figures are printed raw, with no check that they are within range. These are the per-unit stock lines ("= 12 crate"), the average daily sales figure, the per-variant stock counts and the stock-movement quantities. Corrupted or out-of-range data can therefore show up as a huge or meaningless number instead of the usual "needs fix" marker. Prices and some other figures on the page already show that marker. Every quantity on this screen should do the same, so that a bad figure reads as something to fix and not as a real stock level.

Right now this screen formats quantities with formatQtyMilli, which prints whatever milli value it gets. A few spots guard against bad values themselves. The unit-stock loop checks withinBound(Bound::unitSize, u.factorMilli) and uses fixText when the check fails. The movement row checks withinBound(Bound::movement, m.qtyMilli) and shows fixText in the error colour. Those checks only cover the inputs, though. The unit-stock amount is the result of fromBaseMilli(item.stockMilli, u.factorMilli), and nothing checks that result, so a very large stockMilli still prints as a raw number. avgDailyMilli and the stockByVariant values have no check at all.

The rest of the codebase already has figureText(value, fixText, Bound), which is used for prices, and the same swap is happening in the sell, sync-conflict, pay, import and transfer screens. I'll use it here rather than adding more inline withinBound checks, so every figure passes through one bound-aware formatter and each call site names its bound. Stock amounts and signed stock figures take Bound::movement, and a rate such as avgDailyMilli takes Bound::quantity, which matches how the sibling screens choose. In the unit loop and the movement row I pass the existing fixText. In the advice and variant rows, which are built inside the row lambda, I call tr("needs_fix") directly, as the other screens do.

I'm keeping the existing outer checks. For the unit factor, the check still has to run before the division, so an out-of-range factor never reaches fromBaseMilli. For movements, the moveFits check also decides the colour and whether a "+" is shown, and that decision should stay separate. The movement qty is checked twice as a result. That's harmless, because both checks use the same bound.

A test should cover three cases. A stock large enough that its value in a small unit exceeds the movement bound should show the fix text on the unitStock label. An out-of-range avgDaily should show "needs fix" followed by the base unit. An out-of-range variant stock should show the fix text on variantStock. In-range values should still format exactly as they do now.